The port-list refresh throttle pushes too much bookkeeping onto its caller. The window has to read a three-way answer (refresh now, wait this long, do nothing), start its own timer and remember to report each refresh back. That is easy to get wrong. I want the window to report only events (a change seen, the timer ran out, the user asked for a refresh) and let the throttle decide when to refresh. The timing should stay the same.

Right now `TRefreshCoalescer::Changed` returns an optional duration. Nothing means a refresh is already pending. Zero means refresh now. Anything else is a wait. `Refreshed` stamps `FLastRefresh` and clears `FRefreshDue`. `TForm1::PortsChanged` decodes that answer and starts `FRefreshDue`. `RefreshPortList` has to call `Refreshed` before it runs the panel handler. The test harness copies the same decoding. I'll give the coalescer two callbacks in its constructor instead: one refreshes, one starts a single-shot timer. `Changed` then does nothing while the timer is running, and otherwise either calls `Due` at once or starts the timer and marks it as running. `Due` records the time, clears the flag and refreshes. The timer timeout and the "Refresh ports" menu item both call `Due`, so `PortsChanged` and `RefreshPortList` go away.

The form's timer callback still rounds the wait up to whole milliseconds, so it never fires early. The new member is initialised with lambdas that use `Panel` and `FRefreshDue`. Those lambdas run only later, but the member declaration order probably still needs a look. The test should keep checking the refresh times and that no second timer is requested while one is running. It should record each refresh at the `now` the harness sets before calling `Due`.